Players lose their exit save when a session ends in any way other than closing the window. A closed terminal sends SIGHUP, Control+C sends SIGINT, and a desktop log-out sends SIGTERM followed at once by SIGHUP. On X11 the display server may also go away before any signal arrives. Each of these should end the game the way closing its window does: the exit save is made once and whole, the log says why the game ended, and the exit status is 0. A game started under nohup should keep running when its terminal closes.

Today the process-level tests check that the program opens its window, closes cleanly, leaves its log, and wakes an earlier copy. The last test before this point checks that a minimised game ends on a termination request and logs "kit::~App()" and "Petalines finished". Nothing checks SIGHUP, SIGINT, the paired SIGTERM and SIGHUP of a log-out, or the loss of the display. Nothing checks that anything was actually saved. The default action for SIGHUP and SIGINT ends a process on the spot, so unless the game catches them, a closed terminal probably skips the exit save. A vanished X server probably ends the program through an error path rather than through the normal close.

The fix belongs in the platform layer. One place records termination requests and their reasons, and the window layer turns them into a close of every window, the same path its own quit event takes. That module catches SIGTERM, SIGINT and SIGHUP with SA_RESTART, so a save already in progress is not interrupted. It leaves alone any signal the parent had set to SIG_IGN. The display layer reports a lost display as one more request, with the reason "the display went away". The window-layer tests are extended to run SIGHUP, SIGINT and the log-out pair, and the App tests SIGTERM, SIGHUP and the log-out pair. I am not adding an ad hoc handler in main: the whole point is that every ending goes through the one path that closing the window already takes.

The process tests here must pin down what a player notices. For the exit save to matter there must be a chosen player, so I write a users.id in the game's list format: the stream header, the next folder number, then one row naming "emil". I wait until the log shows "User selected: " followed later by MainMenuScreen::on_activated. I record whether that happened but assert it only after the program has exited, so the child is always waited for and never left running.

The shared check asserts several things. "Ending at the system's request: " appears exactly once, and its line names the reason. "Petalines finished" appears once, and both it and "kit::~App()" come after the reason. profiles/last_logged_user.dat ends with "emil". registry.dat and the user config file exist. No file under the data folder has the .tmp extension, which catches a save that was cut off partway.

The edge cases decide the test design. A log-out delivers two signals together, and they must produce one ending and one save. The log line names SIGTERM, and SIGHUP is still mentioned somewhere in the log. A parent that ignores SIGHUP passes that on to the child: I set SIG_IGN only around the start call and restore the old action right after. I then send SIGHUP and wait one second, since a process the hang-up had killed would be gone by then. waitpid with WNOHANG must still return 0. A later SIGTERM must end the game with its exit save, and "SIGHUP" must not appear in the log.

For the display, I start the game in a real window under Xvfb and stop the server. The test skips when no window can be started. The loss must lead to status 0 and the same saves, except those that need the display. I also extend the file's header comment to describe these endings.